The comm settings dialog only accepts ports the machine can list, or a local device path that exists. A serial port on another machine (RFC 2217 or raw TCP, e.g. "rfc2217://lab-pi:3001") cannot be picked: it cannot be typed into the port box, and if the window is already set to one, the dialog does not present it. Users should be able to type a remote port name, with stray blanks around it tolerated. A window already using a remote port should show that port with its description, so remote ports can be chosen like local ones.

Today the port control in kCommSettingTemplate is a DropList, so the user can only choose from the entries already loaded. PresentPort adds the window's current port to m_ComPort and m_PortDescription only when it is a table entry or an absolute path that ::stat finds on disk. A remote name like "rfc2217://lab-pi:3002" is neither, so it never appears. getComPort looks the text up in m_ComPort and returns an empty name for anything else. Remote ports therefore fail at three points: the control, presenting the window's own port, and reading back what was chosen.

I am making the port control a DropDown, the same kind the baud rate box already uses for typed rates. PresentPort also accepts anything IsRemotePortName recognises. I am not stat-ing or otherwise probing the name, because it lives on another host. DescribeSerialPort then supplies the tooltip text, such as "remote, RFC 2217, lab-pi:3002". In getComPort, a listed entry still wins. Otherwise I trim spaces and tabs from both ends of the typed text and return it only when it is a remote port name. Free text that is not a remote name, such as a bare "lab-pi:3001", still gives an empty name, so the existing "no port chosen" handling keeps working. An all-blank string must trim to empty and not throw from substr. The header comment on getComPort needs to describe the new fallback.

The test should check several things. A directory entry linked to a remote name is listed and described. The combo is editable. " tcp://[::1]:4000 " typed with blanks around it comes back trimmed. "lab-pi:3001" gives an empty name. A listed name like COM30 still resolves. A window already set to a remote port shows it as the current text with its tooltip.